In the geotagging dialog's photo list, a photo with a very long file name pushes the GeoTag column to the right until it leaves the visible area. That column holds the reason a photo was not tagged, such as "N (Backup name would be too long)". Users can't see why such a photo failed unless they scroll or widen the window. A long name should not move the GeoTag column out of view, and the full name should still be readable somewhere.

Right now SetupPhotoColumns sets a fixed width for each photo column and the icon size, and RefreshPhotoRow fills each cell's text from PhotoCellText. The file name column probably still grows to fit its content, so a very long name widens it and shoves every later column to the right. That hurts most in exactly the case where the name is the problem. A name of 83 "景" characters plus ".jpg" is 253 bytes, and its backup name would pass the folder's limit. The GeoTag cell then carries the reason, but it ends up off-screen. I want the name column to stay at the width of its title. I also want the list to elide text in the middle, so both the start and the extension stay visible. The whole name goes into the file name cell's tooltip, which is set in RefreshPhotoRow so it follows any later refresh.

Clipping at the end would hide the extension, and sizing the column to content is the cause of the problem, so middle elision with a tooltip is the better fit. KeepColumnToTitle already pins a column to its title, so I'll use it for PHOTO_COL_FILE_NAME. It still needs a look that it behaves well here. For the test, I load a short-named photo and widen the dialog until its GeoTag cell is visible with about 300 pixels to spare. Then I load the long-named one and check four things. The GeoTag cell of the second row must lie within the viewport, its text must be the backup-name reason, and the tooltip must equal the full name. The elide mode must be ElideMiddle.